Settings that have no value yet are drawn only in grey, which looks like a disabled control and is easy to miss. They should look clearly "not read": a dashed frame and dark orange text, with check boxes still partly checked. The screenshot tool's description of what each shot shows should match.

This file is a small program that registers the card screens through screens::RegisterCardScreens and then takes a fixed list of shots. Each shot is a dialog name, a scripted card exchange such as "comm K6-OW1:RUN version ..." followed by "set" lines, the command to run, and the settings the exchange fills in. The comment above the shots array says a setting without a value is drawn grey. Once the drawing code elsewhere switches to a dashed frame with dark orange text, that comment becomes wrong, and it is the only description of what a reviewer should check in the images.

Only the comment changes here. The shots list keeps the same entries and expected values, so the same images are produced in the new style. The part about a check box being partly checked stays, because check boxes probably keep the tri-state look. Someone reviewing the resulting images should confirm that the unset settings after the partly refused second Upload show the dashed frame and orange text, and not grey.